While the resident is busy on its main thread, for example building the catalogue at start-up or running `pio catalogue`, two things go wrong. The progress line on the terminal freezes, and `pio status` from another shell hangs until the busy work is over. Users cannot tell whether the program is working or stuck. The progress line should keep moving a few times a second, and should show how far a long job like the catalogue build has got, a folder at a time. `pio status` should answer at once even while start-up or another command is still under way.

Today the main loop in RunResident does two jobs. It calls ui->Loop().Pump(250) and then ui->ProgressTick(), so the progress line is only redrawn when Pump returns. Anything long on the main thread stops the redraw. The command server has the same problem in a different form. Its single Serve handler waits on `ready` and then goes through pio::RunCommand, so a `pio status` issued during the catalogue build waits for the build to finish, and probably also waits behind any other command.

For the redraw, I'll move ProgressTick onto a thread of its own that sleeps 250 ms and ticks, guarded by an atomic `ticking` flag. The main loop then only pumps. When the loop closes I clear the flag and join the ticker before ui->Flush(), so no tick runs against a flushed or closing UI. ProgressTick is now called from another thread, so the progress state it reads has to be safe to read across threads. I still need to check that ProgressTick itself doesn't touch anything owned by the main loop.

For status, Serve gets a second handler. It skips the `ready` wait and calls pio::AnswerAtOnce with the wiring scope. AnswerAtOnce can rely on ResidentStatusText, which reads only what helpers publish. Each command's normal path stays as it is.

The catalogue build reports through new ShowPort calls, JobProgress and JobEnds. ConsoleUi forwards them to its progress state, and RecordingShow records them as "job NAME k/n" and "job end". The test pins down the exact sequence for a two-folder rebuild: 0/2, 1/2, 2/2, then end. That covers the case with no folders done yet and the closing call.